When a report table in the generated Word document runs past one page, the continuation pages show only body rows. The reader loses the column headings. The music table's two-row heading band should repeat at the top of every page the table reaches. So should the five heading rows of the algorithm table. Tables without a heading should stay as they are.

The report writer builds the tables, but nothing in the rows marks them as table headers, so Word shows the heading band only on the first page. In the tests, the parsed DocxTable holds only rows, the grid and the margins. The parser ignores any tblHeader element in a row's properties, so the tests cannot check this at all. My plan is to record, per table, which rows (counted from 1) carry tblHeader. When the parser meets tblHeader, it pushes the current row count, which is correct because the element sits inside the row it belongs to. The writer then has to emit tblHeader in the trPr of the heading rows. Word repeats only a leading run of such rows, so the marked rows must be contiguous from the top.

The tests should pin down the exact lists. The music table should give {1, 2}. The algorithm table on input 24, which has 79 rows, should give {1, 2, 3, 4, 5}. The first table should give an empty list, so that no row gets the mark by accident.